The skin table test only checks that there are 27 rows, that the first row is "help" and that the last is "listnum". The program picks elements by their position in the table. If a middle row were reordered, the wrong button would be wired to a command and no test would notice. The test should pin the name at every position.

Today TableShape asserts a literal 27 for the size of g_skinElements and checks only the names at the front and the back. The header is getting named positions for the rows, running from kElementHelp to kElementListNum, and ending in kElementCount. Once code picks elements by those positions, a swapped pair of rows in the middle of the table would quietly send the wrong command. I want the test to tie the enum to the table, row by row. So the size check compares against kElementCount instead of the bare 27. I also list all 27 names in enum order and compare each row's m_strName, streaming the index so a failure points at the exact row.

I keep a separate assert that my names array holds 27 entries. Without it, a shorter array would be indexed past its end in the loop. The existing overlap check on push elements stays as it is.